Bullets in the demo draw as opaque dark squares, up to 140 pixels wide when they pass before the cockpit, because they are drawn as lit boxes at "Bullet_scale". A bullet should appear only as a small hot glow, like a tracer.

In the anims writer, WriteAnims chains Anim calls for glow effects such as fx_glow_blue, fx_glow_green, fx_glow_hot and fx_shock, each with a frame count, a colour, a flag and a glow shape function. The bullet object is built with Effect(0.05f, metal), a lit box. At bullet scale that box is about 800 world units across, and it shows as the dark square. The bullet is moving to a builder that keeps the eight box points for hit spheres and draws only a billboard at the centre. That billboard names an anim fx_tracer, so fx_tracer has to exist in this file.

I add fx_tracer as a single frame in the hot colour with glow(1, false), the same form as the other glows. One frame is enough because the billboard's period keeps that frame on screen, and there is nothing to animate. I could point the tracer at fx_glow_hot instead, but that would cycle its 8 frames on every bullet. A test should check that fx_tracer is written with exactly one frame and that the bullet billboard resolves to it.